The equilibrator test in the knowledge-operator suite guards an assertion with an unbraced `if`. Because googletest assertion macros expand to their own if/else, the compiler can warn about an ambiguous `else`. The test should build without that warning and check exactly what it checks today.

In EquilibratorsKeepLimitsWeightsAndThePeakHeight, for each k whose tc or width changed, I compute g0 and g1 as max(0.05, w + kTcWidth·tc). When d1[k] lies strictly between 0.02 and 0.98, I expect d1[k]/(g1²) to be near d0[k]/(g0²), within 0.02/(g1²). That EXPECT_NEAR is the bare body of a one-line `if`. googletest's assertion macros probably expand to an if/else internally, so compilers such as GCC can flag a dangling or ambiguous `else` there. With warnings treated as errors, that blocks the build.

The smallest fix is to put braces around the body. That keeps the condition, the tolerance and the loop exactly as they are. I prefer it to a pragma that silences the warning, or to turning the guard into an inverted `continue`. Braces state the intent plainly and don't change the control flow. Other tests may use the same unbraced `if` + EXPECT_* pattern and still need a look. No new test is needed. The build should compile cleanly under the warning flags, and this test's pass/fail behaviour should stay the same.